The dedupe operation can only keep the first line of each distinct text. Users want two more choices, --only-unique and --only-repeated, like uniq's. Keep only the lines whose text occurs once, or only the first line of each text that repeats. Both selections need checking against a slow reference on random input, as the other duplicate commands are.

This test file checks each fast duplicate command against the plain quadratic reference in DuplicationReference on many random texts. ExpectSameAsReference already compares the delete, count-down and highlight-pattern results. The library is getting DuplicationSelect, which takes a TOccurrence of ocOnce or ocRepeated, and the tool's dedupe uses it when Choices.Only is set. That path has no random-text check yet, so subtle mistakes could slip through. Examples are keeping a later repeat instead of the first, or getting a line's break wrong, since each kept line carries its own break.

I am adding two assertions to the same helper, one per occurrence kind. That way both selections run on every random text the existing tests already generate. The reference side probably needs a DuplicationSelect(Text, bool) in DuplicationReference, where true means occurs-once, and that still needs writing. I am extending the file's header comment to name the new selections. The UTF-8 overload and the byte path through RunOnBytes are not covered here.